The Debug button on the main window rewrites every Mod text in the open session with numbered IDs, such as "x0" and "x1". After using it, the user's own translation is gone from the editor and has to be reopened. I want the debug translation to be a separate file. After the user enters the ID, a save dialog should ask where to write it, proposing a name beside the Mod file. The file must hold the numbered IDs. The session must keep its own texts and must not become modified. Cancelling the dialog should do nothing.

Today `makeDebugQm` shows `DebugIdDialog`, then calls `makeDebugStrings`. That function opens a `Session::BatchedChanges` and runs `setRowModText` on every row with the ID plus the row number. So the debug run is an edit of the session itself: the texts and the undo log both change. The command-line `runDebug` works the same way. It calls `makeDebugStrings`, swaps `paths.mod` for the output path and calls `writeModFile`. Debug output is a throwaway artefact, but it is routed through the user's working document.

My fix is to compute the debug translation as its own `QmDocument`. `debugDocument` copies `session.mod()` and sets the numbered text for each row's mod entry. When `rowForm` is 0 that goes into `translations`; otherwise it goes into `forms.setText`, so plural forms get IDs too. For writing, I split `writeModFile` into `writeDocumentFile`, which takes any document and path and does the checks, the folder creation, the build and the replacement. `writeModFile` keeps the only `setModified(false)` call, so writing the debug file cannot clear or touch the session's modified flag. I could instead apply the strings and then undo them, but that leans on the undo log and still changes the session for a moment. A separate document is simpler and cannot leak.

Several edge cases follow from this. If the chooser is cancelled, `makeDebugQm` returns before anything is built. A debug path equal to the new Original, or to the old Original in mod-update mode, is still refused by the shared check. The early return for no rows or a non-traditional mode stays in `makeDebugQm`. `debugDocument` itself only guards the mode, so with zero rows it just returns a copy of the Mod. The proposal comes from `debugFileProposal`: the Mod path with its extension removed and "_debug.qm" appended. The chooser opens at `nearestExistingFolder` of that proposal, with the name part filled in.

Other code has to follow. `runDebug` switches to `debugDocument` plus `writeDocumentFile`. `readBack` moves from `SavingTest` up into `SessionTest` so other session tests can read a written file. In the main-window test file I also need `qm_reader.h` to read the debug file back. The export test in the same file no longer works by changing the working folder. The side files now probably land in the program's state folder, so I set `XDG_STATE_HOME` through a scoped environment and expect `sorvane/debug1.txt` under the test folder. That relocation is a related change whose implementation I still need to confirm.

I rename the GUI test to `debugButtonWritesTheDebugFileAndLeavesTheSession`. It answers the chooser with a path in the test folder. It then checks that the last dialog call was a save chooser proposing "lang_en1_debug.qm" in the Mod's folder. It reads the file back and expects "x1" for entry 1. On the session side it expects row 1 still to read "Close", Save to stay disabled, and `modified()` to be false.